Tests that use the fake companion framework cannot choose how the store's SQLite files are opened, so they cannot make the store refuse writes or lose power on cue. Tests need a way to hand the fake framework a named SQLite VFS, so they can check how saves fail and recover.

Today FakeFramework::create takes only a storage root, and an empty root keeps the store in memory. The constructor builds the real framework through makeFramework from FrameworkOptions, holding just that root and the fake service. The real framework now carries a storeVfs option that names the SQLite VFS the store opens through. The fake has no way to pass it on, so a test cannot plug in a failing VFS.

I give create and the private constructor a second string, storeVfs. It defaults to empty in create, so every existing caller still gets the system's VFS. The fake passes the string straight into FrameworkOptions. Adding the storeVfs parameter means the constructor is no longer a one-argument constructor, so I drop explicit from it in the header.

A test should open the fake on a real folder with a VFS that refuses writes. It should then check that storeError() reports the failure and that no save is taken for done. It should also check that an empty storeVfs behaves as before. A VFS given with an empty root probably has no effect, since that store stays in memory, but that still needs a look.